The symmetry checker's small helper functions have very generic names: one prints a number, one multiplies a matrix by a vector, and one combines two symmetry operators. Those names say little about what the helpers do, and they are the kind of names likely to clash with others as the checker is exercised alongside more shared code and test helpers, for example tests built from arbitrary symmetry tables including centrosymmetric ones. The helpers should get clear, specific names. Nothing else should change: behaviour, results and the wording of refusal messages must stay exactly as they are.

This file defines a few free helpers the checker leans on everywhere. `number` formats a double with "%.5f" into a 32-byte buffer. `product` multiplies two Mat3. `times` applies a Mat3 to a Vec3. `compose` builds the operator that applies `b` first and then `a`: the rotation is `product(a.w, b.w)` and the translation is `times(a.w, b.t)` plus `a.t`. The call sites are `primitive_form`, `lattice_distance`, the multiplication table built in `Checker`, and the reference-structure check that expands the operator records and maps every atom.

The trouble is the names, not the arithmetic. `number`, `times` and `compose` are about as generic as free functions get. Next to `product` it is not obvious which one multiplies two matrices and which applies a matrix to a vector. These tables are now also being fed from test helpers that build files for arbitrary groups and flag the entry as centrosymmetric when the group holds the inversion. So this code is likely to be compiled or read next to more shared code, and names like these invite overload ambiguity or plain confusion. I want names that say what each helper does: one for formatting a fractional coordinate as text, one for a matrix times a vector, and one for the product of two operators.

I could instead wrap the helpers in a dedicated namespace or qualify every call. That would leave the call sites just as hard to read, because `times` and `compose` would still not say what they act on. Renaming fixes both problems, costs nothing at run time, and keeps the call sites short. I am leaving `product` alone: it is the matrix-by-matrix case, and once the vector case has its own clear name the two no longer read alike. The "b first" comment stays on the operator product, since the order still matters and the new name does not carry it.

Every use inside the file has to move with the rename. That covers the nested calls in `primitive_form` and `lattice_distance`, the table loop, building the records from the operator matrices, the centrosymmetric step that appends each record combined with the inversion, the atom mapping through `op(k)` and through each record `h`, and the refusal text. If any other file calls these helpers by their old names, probably only tests if anyone at all, that still needs a look. A missed call would fail to compile, or would quietly bind to some other function of the same name, which is exactly what I am trying to avoid.

The edge case to watch is the refusal message. It builds "operator k maps atom … to x y z, where the structure has no such atom" from three formatted coordinates. The formatter keeps the same buffer and "%.5f" format, so the text stays byte-for-byte identical. Argument order in the operator product must also stay as it is, because swapping `a` and `b` would give a different operator for non-commuting pairs and would break the multiplication table.

A test should show that behaviour is unchanged. A P1 file should still pass. A file built for a centrosymmetric group, which goes through the inversion records, should still accept a consistent structure. An atom that an operator moves to an empty position should still be refused with the same five-decimal coordinates in the message. A non-commutative group is also worth checking: its multiplication table should come out the same, which confirms the operator product still applies its second argument first.